When two instances of the plugin are open, a failed curve save in one instance's envelope editor can be reported in the other instance's window. This happens because all instances share one message stack. A failed save should be reported only to the instance whose user tried to save, so that each window shows only its own messages.

Right now DrawableEnvelope::SaveWindow holds a juce::SharedResourcePointer<Notifications>. That gives it the single process-wide notifications object. When CurveFiles::writeFile or createDirectory fails, showError goes to whatever views are attached to it, and with two instances those views can belong to either window. Elsewhere the project is moving to per-instance Notifications, fetched from the processor through getNotifications() or Notifications::of. The envelope needs to follow that pattern. I'll make the constructor explicit and have it take a Notifications&. I'll store that reference in DrawableEnvelope itself, declared before saveWindow so it is initialised first. SaveWindow will then report through owner.notifications instead of holding its own pointer.

Passing the reference in is better than having the envelope look it up, because the envelope has no processor to look it up from. Every place that constructs DrawableEnvelope now has to pass its instance's notifications, and I still need to find and update those callers. A test should force a save to fail and check that the error reaches only the owning instance's notifications.